Opening an account is slow when it holds several password-protected tables. Each table needs its own key derivation, and today the tables are opened one after another, so the wait grows with the number of tables. Opening should get faster, while failures are still reported the same way: the first table in the requested order that fails to open, with its error.

Today Account::open loops over the requested TableIds. For each one it calls RecordTable::open on the table's path, returns straight away with the error and that id on the first failure, and otherwise stores the table in m_tables. Every protected table pays its key derivation, which takes tens of milliseconds of one core, and these happen in series even though the tables don't depend on each other. I'll start every RecordTable::open at once with std::async(std::launch::async). Each task copies its own path and captures the password by reference. That is fine only because every future is consumed before the function returns. Then I'll collect the results in the given order.

The subtle part is failure. I can't return early, because that would leave tasks still using the password, and destroying futures from std::async blocks anyway. So I record the first failure in request order, keep calling get() on the rest, and let any tables that did open close as they go out of scope. Only then do I return the failure. The account object isn't handed out on that path. Tests should check that a wrong password on a middle table reports that table's id, and that a fully successful open still fills every slot. Whether RecordTable::open can run safely on several threads at once still needs a look.